On phone sizes, the rows of the achievements/leaderboard overlay may not be readable against the paper panel. I want a check on the phone layouts, not the tablet, that the text on that panel meets normal reading contrast. The title bar and button follow the shared style, so their lower contrast is accepted.

This parameterized test already shows the overlay, steps 0.1s and snapshots it with `look`, using the panel frame and button frame. After that it checks that everything laid on the panel stays inside the dashed border. None of this measures whether the row text is legible on the paper. I'll add a call to `owtest::expectTextContrast` on the overlay with a 4.5 : 1 threshold. That helper may not exist yet and probably has to be written with the other shared test helpers.

The title bar's white text on wood measures about 2.2 : 1, and the button's white word on orange about 1.9 : 1. Both are the house look for every title bar and button, so I exclude "Achievements", "Leaderboard" and "Done" rather than restyling them. I only run the check when `GetParam()` is not `OWDeviceKind::Tablet`, because the smaller phone sizes are the case I'm worried about. The test should fail if any remaining text on the panel falls below 4.5 : 1.